Interface counter reading currently lives in the shared layer. It returns reply-shaped rows with UTF-8-cleaned names, so it mixes platform reading of the system's link list with concerns that belong to the helper reply format. Reading the counters should become a platform-level operation. It should return the raw link counters, and the reply code should own the name sanitising needed for JSON.

Today `readInterfaceCounters` sits in `namespace korvel` and asks `platform::readLinkCounters` for the link list. It drops entries with an empty name or a name starting with "lo". It keys the rest into a `std::map` so that names come out in byte order, with a later duplicate replacing an earlier one. Each kept entry becomes a `HelperInterfaceData` with `sanitizeUtf8` applied to the name. That last step drags `shared/helper_response.h` and `shared/utf8.h` into what is otherwise system reading. So I'm moving the function into `korvel::platform`, under the platform system headers. It will return `LinkCounters` directly. The filtering, ordering and dedup rules stay exactly as they are, and the stored value is simply the link itself. I could keep a sanitising wrapper inside the platform file, but that would leave the platform layer depending on the reply type, which is what I want to undo.

The UTF-8 step moves to a new helper next to the response encoder. It maps `LinkCounters` to `HelperInterfaceData` with sanitised names. Every caller then has to wrap the platform call with it: the live traffic sources, the local fallback response and the fetch collectors. Their includes need updating, and so do the `MemoryFigures` references, which now sit in `platform` too. Tests should pin down that loopback and empty names are still skipped, that duplicates keep the later entry, that byte ordering holds, and that invalid UTF-8 names are still cleaned once they reach the reply.